When the first run of the program is a GO with nrip 2, it continues without ever setting up the body, so it works from a body that was never built. A continuation should keep the body from the run before it, but when no earlier run exists, the body must be set up once before continuing. Later continuations must not set it up again.

Today `run_setup` and `proceed` use `ms.body_taken` to decide whether the body still needs setting up. That flag only says the copies for the body set-up have been taken, not that `body_setup` has run on them. The existing test shows a first-run GO with nrip 2 ending with no body set-up at all, so something earlier in the GO path probably takes the copies and sets the flag. After that, `run_setup` sees `body_taken` as true and skips `body_setup`, and `proceed` can fail in the same way. I could move the copy-taking around, but the two facts really are separate. So I am adding a `body_built` flag to `MainState`, cleared in `start_up` and set by a `set_up_body` helper that takes the copies if needed and then calls `body_setup`. The continuation branch and `proceed` use a "set up if never built" helper, and a normal run calls `set_up_body` every time.

The old test also sets nrip inside the load, so it is really a first-run continuation. I am splitting it into two tests. One does a full run and then GO with nrip 2, and must show exactly one body set-up with the leg at ntime 4 and tzero 3.0. The other does GO with nrip 2 as the first run and must show one GO set-up and one body set-up.